Crash recovery loses part of the project's identity. A recovered diagram comes back with its caption and stored name, but not the database store that holds the stored project, nor whether it was saved as a draft. After recovery, Save can then misjudge whether it is replacing the diagram's own project. Recovery should restore the full identity. Recovery files written by the current version should still open.

Right now ViewState keeps three loose strings: projectName, captionName and storedName. RecoverySnapshot copies them field by field, and the recovery encoder writes exactly those three plus presentStyle. Nothing records the store URL or the draft flag. So once a recovered diagram is restored, the editor can't tell that the stored project belongs to this diagram's store. I'm grouping caption name, stored name, store and draft into a ProjectIdentity on the view. That gives the snapshot, undo of a load or new diagram, and Save a single value to carry and compare, so nobody has to thread yet another loose field through each of them. RecoverySnapshot then takes projectName, the identity and presentStyle. Every aggregate initialiser loses one positional slot. That covers CrashRecovery::write and these benchmarks, where the empty-braced snapshots shrink from three blanks to two before the style.

The file layout changes, so I bump the format to 2. Format 1 stays readable: decodeBody gets the format number and reads store and draft only when the format is 2 or higher. For a format-1 file the store stays empty and draft stays false, so that project is treated as new when it is saved. The format check becomes a range from the first format to the current one, not an equality test. Tests should pin two things. A format-2 round trip must keep all four identity fields. A format-1 body must decode with an empty store and draft false. Anything above the current format must still be refused.